The system place file directory is fixed at build time as a SYSCONFDIR string baked into this file. It should instead come from the shared install-path logic, so the place lookup agrees with the rest of the program and can still be overridden when needed.

Right now place_system_dir starts out as NB_SYSCONFDIR "/nachtblick". find_place_file tries gtknblick.conf in the working directory, then the user's config file, then that directory. The system location is fixed when this file is compiled, and it is decided separately from however else the project works out where it is installed. I want one place to decide that. So I include installpaths.h and start place_system_dir as nullptr. When it is null, find_place_file uses system_place_folder() instead. I keep the variable, not delete it, because callers or tests may set it to point at a fixture directory. Null as the default means "use the install paths", and assigning a string still overrides.

The header comments for place_system_dir and find_place_file need to say that null falls back to system_place_folder. Any code that reads place_system_dir directly, on the assumption that it is never null, needs checking. A test should check both cases: with the variable null, the lookup uses system_place_folder() plus the file name; with it set, the override directory wins. The working-directory and user-file entries should still come first.